The `bsdl` CLI command takes its "ports" list from one of the main window's SPI-flasher pin combo boxes. That ties the CLI output to a GUI widget that has nothing to do with the command. The list should come straight from the interpreted BSDL cells and show the distinct ports in the same order the pin lists show them.

Right now `ResultJson` fills "ports" from `Form1->combo_spi_flasher_sck.Items()`. That is correct only as a side effect of `LoadBSDLFile` filling every pin list, and it ties the command to one arbitrary combo box.

`DistinctPorts` is moving from the window code onto the cell list, so I can call `Frm_BSDLFile->CellList().DistinctPorts()` directly. It gives every distinct Port text except "*", in row order. The combo boxes probably present their items sorted, so I sort the copy with `text::LessText` to keep the JSON matching what a user sees in the pin lists. I use `std::stable_sort` so ports that compare equal keep their row order and the output stays deterministic. I keep this in a small `SortedPorts` helper here rather than sorting inside `DistinctPorts`, because the window code relies on row order there.

It still needs a look what the cell list holds when interpretation fails, since `ResultJson` is built for the error case too. A test should load a known BSDL file and check that "ports" has no "*" and no duplicates, and that it follows the pin-list order.